In the details pane, a row whose value is masked (shown as "******") still puts the real value on the pasteboard when its copy button is clicked. A masked row should copy nothing, just as a row the shown record leaves empty does. Otherwise a hidden secret can leak through the copy buttons while the screen keeps it hidden.

Right now the pane's copy texts follow the shown record. That part is correct: a row the new record leaves empty copies nothing, and its button is hidden. A masked row, though, still copies the record's own value. In copyButtonsCopyOnlyTheShownRecord, with typeWithMask(4) the table shows "******" in row 2, yet clicking row 2 yields "first secret". After switching to typeWithMask(2), row 1 yields "second secret". The pane treats the mask as display only and never applies it to the pasteboard string. I want a masked row to produce an empty copy string, the same as an empty row, so the copy action cannot reveal what the mask hides.

The test should pin both records. For the first record, row 2 copies an empty QString while row 1 and row 3 still copy "first user" and "first pin". The modified row 9 still copies kModifiedShown. For the second record, masked row 1 copies nothing, and empty rows 2 and 3 keep an empty pasteboard string and a hidden button. I also update the comment above the test, which currently claims a masked row copies the new record's value.